Before a network game begins, the host only knows whether each remote seat has joined. A player cannot say "I'm ready", and the other players cannot see who is present or ready. Joining is not the same as being ready to play, so games start while someone is still setting up. A lobby state is needed. The host should tell every player which remote seats are held and which of those players are ready. Each player should be able to mark himself ready or not ready. The host's start should wait until everyone is ready.

The protocol's frames are serialized in Writer and parsed in Read by their "t" type text. Right now the set ends at Ping and Pong. The wire has no way to describe a lobby or a readiness flag, so the Frame variant gets two new members, Lobby and Ready. This codec needs a writer overload and a read branch for each. Frame meanings change, so kProtocolVersion goes up to 3 in the header. The hello and refusal frames keep their form, so a version mismatch still surfaces cleanly.

A lobby is written as an array of objects, each with seat, joined and ready. I can't trust what comes in over the wire, so the reader has to be strict. The array must exist and must hold no more than kLastRuler items, which matches the header's "at most 15". Every item must be an object with exactly those three fields, enforced by Whole(). I considered a map keyed by seat, but I'd rather make the order carry meaning. Each seat's lower bound is one past the previous seat, starting at 1, and the upper bound is kLastRuler. That rules out duplicates and out-of-order seats in one check. An empty array is allowed. Ready is just a single boolean.

The dialog, the host and the headless start logic change along with this. Tests should round-trip both frames. They should also reject a lobby with a repeated or descending seat, a seat outside 1..kLastRuler, too many entries, a non-object item or an extra field. End to end, the game should start at once when everyone is ready, and otherwise wait for --start-after.